The test clock only lets the whole-run tests look in when the program sleeps. The tests also need to check what is on screen whenever the program reads the time, for example the status words and the plot during the timed phase. Without that, what happens between sleeps goes untested.

Today VirtualClock's Now() is an inline one-liner that returns now_ms_ divided by 1000 as a double. The only hook is before_sleep, which gets the virtual time and the length of each sleep. A timed sort phase may read the clock without ever sleeping, so a test cannot sample the status row or the plot square at those moments. I want a second hook, on_read, that takes the current virtual millisecond count and runs at each reading before the value is returned. That way the test sees the screen exactly as the program stood when it asked the time. Calling the hook does not move the clock.

Now() leaves the header and gets a definition alongside SleepMs. The definition calls on_read if it is set, then returns the same seconds value as today. It has to handle an empty on_read. A hook that itself calls Now() would recurse, so hooks should use NowMs() instead. The header comment changes to say that hooks see both sleeps and readings and may look at the screen or press keys. The whole-run test should pin down the status words at the timed phase's readings and the count of readings per entry.